The decoders, the file-selection code and the time/date handling all need to share some state. This includes the current logger sector, the burst-channel count, the layout flags that decoders set, the kind and geometry of the chosen recording file, and the time-base offsets. Right now there is no single shared definition of this state that every source file can see. The code using it either cannot build or keeps separate copies. I want one shared set of this state, starting at known zero or empty values, that every part of the program reads and writes.

This header already holds program-wide state as C++17 inline variables inside namespace zark, for example zark_cyph and zark_file_version. Each value has one definition across every translation unit without a matching .cpp. The state the decoders and file handling rely on has no such home yet. That covers memblock, num_burst_chans, the ombrel* layout flags, the zark_file/cap_file/cat_file kind flags, the record size and data start, the finger markers, and the hour/minute/second offsets. I will add it in the same style, in separate namespace zark blocks grouped by purpose, so it reads like the rest of the file.

I could use extern declarations here with definitions in one source file. But the header already relies on inline variables, and mixing the two styles would add a second place to keep in sync. Every value except memblock starts at 0 or false. subtract_decimal_seconds is a double because it holds fractional seconds. memblock is documented as one 512-byte sector, but it starts out empty, so whatever fills it must size it first. I need to check that the header includes <vector> and <cstdint>. I also need to look for any file-local copies of these names in source files, because they would shadow or clash with the shared ones and should probably go. The time-series search counters for the expression builder get the same treatment in their own header.

A test should build two translation units. One sets a flag and an offset, and the other reads the same values back, which shows there is a single shared object. It should also check the starting state: every int is 0, every bool is false, and memblock is empty.